When a script reads "/dev/stdin", the input it receives can come out of order with the lines the interactive console reads from the same standard input. Part of the input seems to go missing or arrive late. A read of standard input should share one stream with the console, so the two never overtake each other. The usual binary, lines and part-limit options should still apply.

Today n_read works out a SeriesKind and always calls read_file with the name. For "/dev/stdin" this probably opens the device as a fresh file. That handle does not share the stdio buffer that the console probably reads lines through with stdin. Whatever the console's buffer has already pulled in, the script never sees, and the script's read can take bytes the console was meant to get next. The fix is to treat the literal name "/dev/stdin" as a special case and read it with std::getc on stdin, byte by byte, into a series of the chosen kind. I could try to flush or reposition the buffer around read_file, but a pipe cannot be rewound, so using the same buffer is the only reliable choice.

The new reader has to honour limit the same way read_file does. A negative limit means "read to EOF", and otherwise it stops after limit bytes. It never returns null, so the cannot-open error stays for real files only. Other spellings of stdin, such as "/dev/fd/0", still go through read_file. Tests should pipe input in and check the full read, a read limited by part, and a console line read after a partial script read, to confirm the order holds.